Help, the web site entry on the side bar and the link in the about box can fail silently. When the desktop's opener is present but refuses the page, for example because the browser it names has been removed, nothing tells the user. A box appears only when no browser is set up or when xdg-open cannot be started at all. A refusal should also bring up the "Cannot Open" box. That box should name the page and give the opener's exit status, so the user knows why nothing opened and where to look.

Today both the settings-side `OpenInBrowser` and the daemon's `OpenInBrowser` in shellhelpers hand the URL to `shell::openInBrowser` and pass on whatever text it returns. The settings side shows it in a "Cannot Open" box. From the existing test rows, that text covers two cases. One is "no web browser is set up", when xdg-settings names nothing. The other is "xdg-open could not be started", when a browser is named but no opener is found. An opener that runs and then exits with a failure status is probably treated as success, so the user clicks Help and nothing happens.

The browse-link opener already handles this. Its `Opened` resolves `shell::urlOpener()` and runs it through `RunChild` with `kOpenerAnswerMs`. It counts the URL as taken only if the child is still running or exited with code 0. That is the judgement I want everywhere, so I am moving it into a shared `library/opener.h` instead of writing a third copy. That file offers `opener::refusal(url, timeout)`, which returns empty when the opener took the URL and a reason otherwise. It also offers `opener::openInBrowser(url)`, which keeps the existing "no browser" and "could not be started" messages and adds the refusal case. Browse-link's `Opened` then reduces to checking that the refusal is empty, and it drops its QFileInfo and childrun includes. Both `OpenInBrowser` wrappers switch to `opener::openInBrowser`, so callers see no change in shape. They still get an empty string on success and a sentence on failure. The refusal sentence reads "[url] could not be opened: the desktop's opener xdg-open ended with status N."

There are edge cases. An opener that is still at work when the wait ends has to count as success, as it does in browse-link now, or a slow browser launch would raise a false alarm. An opener that writes to stderr before exiting should still be judged by its status. The shared function needs to be passed a wait suited to each caller, and I still have to check what timeout the browser path should use. The UI test waits up to 5000 ms for the box, and the test openers exit at once, so that is fine here.

For the tests, the shellhelpers test gains a check that an xdg-open that just does "exit 4" produces the exact sentence with status 4. In the user-actions table, each row now carries the opener's script body, or none, and the exact reason expected. This replaces the yes/no flag the test used to decide which of two phrases to look for. The "no opener" row changes too. It previously expected the start failure in the named field, but now it names the web site URL and puts "xdg-open could not be started" as the reason.

I add two refusing rows. Side-bar Help's opener prints "no method" to stderr and exits 3. The about box link's opener exits 4. Each expects the page and "xdg-open ended with status" with its number. The scratch desktop directory name must include whether an opener script is written. Otherwise a row with an opener and one without would share a directory and a leftover xdg-open would leak between rows.